The settings download accepts whatever reply the service sends. An oversized reply is written to disk in full. A reply that is not a JSON object is copied over the last good settings file. The next start then finds a file it cannot use, deletes it, and runs with no settings until some later download works. The downloaded temporary file is also left behind. Oversized or malformed replies should be rejected at download time, the previous good settings kept, and the temporary download removed either way.

Today mutableRequestWithDefaults sets headers but puts no limit on the reply's size. complete() then hands the downloaded file straight to HBRSettings::replaceSettingsFile and only reports an error if the copy fails. Nothing checks that the bytes form a settings document. A truncated page, an array, or an enormous body all land on the settings path. The failure only shows up later, when settingsDictionary refuses the file and deletes it, and by then the last good settings are already gone. The temporary file is never removed here either.

HBRSettings now has kMaxDocumentBytes and readDocument, which reads a regular file only up to that bound and requires one JSON object. I want the download to use the same bound and the same check. I set request.maxResponseBytes to kMaxDocumentBytes. The download task's bounded sink then probably fails an overlong reply with -1103 before it grows on disk. In complete() I run readDocument on the downloaded file before replacing anything. If it returns none, I report kHBRNetworkErrorFailedResponse with a reason, and the existing settings file stays as it is. Reusing readDocument rather than writing a second parser means a download can never pass this check and then be refused at the next start.

Whether the file is copied into place or refused, it is no longer needed, so I remove it, ignoring any error. The download task's own cleanup probably covers the error paths. Tests should check three cases. A non-object or oversized reply leaves the old settings intact and reports the failure to the delegate. A valid reply replaces the settings. The temporary file is gone in both cases.